When I type on a grid row and the next editable cell to the right already holds an entry, the entry engine still moves me on to the blank row after it, as if the row had nothing left ahead. It should only go to the blank row when no editable cell follows.

In typedOnRow the loop scans columns after col for the first editable cell. If that cell is blank, at becomes its column. If it already holds text, at becomes m_grid->Cols() as a "stop" marker, and the loop ends. Then any at >= Cols() is reset to -1. That erases the difference between "an editable cell ahead is already filled" and "no editable cell ahead at all". Both fall into the branch that calls grdTable_LeaveCell and moves to the blank row whenever this is the last row or row + 1 does not qualify. So a filled cell ahead wrongly sends the user on to a new row.

I keep that fact in a local, filledAhead, taken before the reset, and add !filledAhead to the blank-row condition. I do not keep at as Cols(), because at >= 0 would then try setCol on a column past the end. When filledAhead is true, control now goes past the blank-row branch to whatever follows it. I still need to check that later code handles that case as intended. A test should cover three cases on the last row: a filled editable cell ahead does not advance to the blank row, a blank one receives focus, and no editable cell ahead still advances.